Every place that scans an input file for interchange details (version detection, first transaction set, the ISA search) carries its own copy of the same open/read/retry/close loop. Each copy reports failures straight to the console rather than as warnings. The helpers that pull out a segment element and map a version to a map name have unclear names. I want one shared way of reading a file in blocks, with failures reported as warnings in the existing "Cfile <ERROR> FC-Open #"/"FC-Fread #" form, and clear names for those helpers. Callers of map detection also need the interchange scan it produced without scanning the file a second time.

Today `scanInterchange` opens the source with `::open` and reads up to `kScanLimit + 1` bytes into a string. It loops on `::read` until the buffer is full, a read returns zero, or an error occurs, and it retries on `EINTR`. An open failure sends `fileErrorText("Cfile <ERROR> FC-Open #", errno)` to `platform.consoleLine`, and a read failure sends the "FC-Fread" text. `firstTransactionSet` and the ISA offset search repeat the same pattern with their own buffers and close calls. The duplication is the real problem: three hand-written loops, each with its own handling of `EINTR` and partial reads, and each writing errors to the console instead of the warning channel.

I'd rather not patch each loop in place. I'm moving them onto one block reader that takes a path, a callback receiving a `string_view` block, an error record and an optional block size. The callback returns false to stop early. For the scan here, I pass `kScanLimit + 1` as the block size, copy the first block into `bytes` and return false, so the scan still sees at most that many leading bytes. That depends on the reader handing over full blocks, not whatever one `read` returns. The reader's test pins exactly this: blocks of 1000000, 1000000 and 500000 for a 2.5 MB file. The error record tells an open failure from a read failure, and `readErrorText` produces the "Cfile <ERROR> FC-Open # 2" form for a missing file. The message text keeps its shape; it just goes through `platform.warningLine`.

Edge cases. With an empty file the callback never runs, `bytes` stays empty, and the segment walk finds nothing, the same as before. A missing file leaves `bytes` empty and now produces a warning. On a read error the old loop kept whatever bytes it had gathered before the failure. The reader probably drops the partial block instead, since its test expects a failed read to end with false and no blocks delivered. A scan after a mid-file error may therefore see fewer bytes than before. I think that's acceptable, because the result is a failed read either way, but it's worth stating.

While I'm here I'm renaming `CTL48400M` to `segmentElement` and `CTL48400Y` to `mapForVersion`. Those names say nothing about what the functions do. Their bodies stay as they are, with the same element counting and the same `.cfg` key lookup in `kVersionTable`. Every call site in the scan and in `mapNameForScan` follows the rename, and so does `firstTransactionSet` in the map-choice code. The header declarations need the same rename, and I still need to check for any other callers. The ISA reader header has moved from `x12parse` to `core`, so the include changes too. The `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed in this file.

`detectMapName` gains an optional `InterchangeScan*` out-parameter. Some caller wants the scan details without reading the file again. I fill it only after the trace log is written, and I move the scan into it so the trace string isn't copied. A null pointer keeps the old behaviour, but the declaration and every call site have to be updated for the new parameter.

Tests should cover the following:
- a file longer than the scan limit, with GS, ST and BHT inside it, is detected as before, and markers past the limit are ignored;
- a missing source yields an empty scan and a warning carrying the FC-Open text, not a console line;
- the out-parameter receives the same version, st01, bht02 and bht06 that the name was based on.